If the database is reset while an upload batch is out, the reply can act on the wrong bundles. After the reset the queue table is empty and SQLite hands row IDs out again from 1, so a bundle queued before the reply comes back can take a sent bundle's row ID. A successful reply then deletes that new, unsent bundle. A failed reply counts a retry against it. Bundles queued after a reset, or after stale data is cleared, should be left alone by a reply to a batch sent before it.

Today the controller records the row IDs of the batch in uploadingBundleIDs_ when the upload starts. When the reply arrives it acts on those IDs blindly. On success networkUploadCompletionHandlerWithResponse deletes them through removeBundlesFromDatabaseWithIDs before re-planning. On failure incrementRetryCounter bumps their retry counts. Neither checks that the rows are still the ones it sent. APMDatabase::reset deletes every table, and maybeDeleteStaleData can drop queue rows, so the IDs may be reused by the time the reply lands.

I could re-read the rows and compare their content, or make the table AUTOINCREMENT so IDs are never reused. Both are heavier, and the second touches the schema. Instead, the bundle queue keeps a counter of row losses that come from something other than an upload's own deletes. reset bumps it when its transaction succeeds, and maybeDeleteStaleData bumps it only if it actually deleted queue rows. setUploadInProgressWithBundleIDs snapshots the counter next to the IDs. Both the delete-on-success path and incrementRetryCounter skip their work if the counter has moved. This is a little conservative: stale deletion of unrelated rows also invalidates the held IDs. In that case the sent bundles are not deleted on success and may simply go out again, which beats deleting someone else's data. The counter is per queue object, and it is touched only on the worker queue, as the held IDs already are.

The test should reset and then queue a new bundle from inside the server handler, for both a 204 and a 500 reply. On success, the new bundle has to go out in the next batch and the queue has to end up empty. On failure, the new bundle has to still hold the sent bundle's row ID, confirming that the reuse really happened, and its retry_count has to stay 0.